The yes/no confirmation dialog always treats Enter as the same answer, so a careless keypress can confirm something risky, such as issuing a document again. Callers need to choose which answer Enter gives, defaulting to No for questions that deserve a second thought.

Today askYesNo takes only the question text. The existing test shows that Yes answers true and Escape gives false, but nothing lets a caller decide which button is the default one that Enter triggers. For confirmations like "Emitir novamente?", a stray Return should not re-issue anything. I want askYesNo to take a second argument of type MessageAnswer that says which button is the default. The existing one-argument calls must keep compiling, so the argument gets a default value. Which value that should be still needs a look at the current behaviour and at the callers.

The new answer has to become the message box's default button, and Escape must keep meaning No whatever the default is. The test should pin down that Return gives true when Yes is passed and false when No is passed. It loops over both values and presses Return on the active modal widget from a zero-delay QTimer.